When a DjVuLibre tool fails, the message a user reads carries the tool's own noise: "***" prefixes, internal request numbers, source file and line positions, C++ function signatures, and percent-encoded file:// URLs. Users should see one plain sentence naming the real path, for example "Failed to open document '/tmp/a b.djvu'". Everything the tool said should still reach the detailed log for whoever needs to debug it.

Today ToolRunner hands a failed tool's standard error back as the failure text, and an earlier test already pins that it does. With DjVuLibre that text is a stack of "***" lines: a bracketed request id, the message, a "(DjVuDocEditor.cpp:178)" position, and a quoted signature such as 'void DJVU::DjVuDocEditor::init(const DJVU::GURL&)'. The path shows as file://localhost with %20 for a space. I want failureText() to keep only the human line, with the prefix and id stripped and the URL turned back into a local decoded path. The full raw output goes to a detailed log sink that can be set on ToolRunner, and clearing it with an empty function turns it off.

Filtering at the runner, not in each command, means every caller gets the same cleanup. That matters because the CLI test expects create, fix, ocr-export, outline-export, ocr-import and outline-import all to show no "***", "DJVU::", "localhost" or ".cpp:" text. The test uses a fake tool that writes the three lines and exits 10. It should check the exact cleaned text, that exactly one detailed log entry is written, that the entry starts with the command line and exit code as "djvulike book.djvu (10)", and that the entry still holds the signature.